The binary attachment used as test data is built from a string literal with a hand-typed length that does not match the literal, so it reads past the end of the literal's storage. The attachment bytes should be exactly the literal's contents, embedded NUL included, so the test data is well-defined.

Today AttachmentBytes is built as QByteArray("%PDF-1.4\n\x00\x01\x02\xff binary\r\n", 26). The length has to be given explicitly because the literal contains a NUL, and QByteArray would otherwise stop there. Counting the escapes, the literal holds fewer than 26 characters, so the constructor copies bytes past the end of the string's storage. The attachment content is therefore undefined, and any round-trip comparison built on it rests on garbage. A hardcoded count also breaks silently whenever someone edits the literal.

I want to make the literal a named constexpr char array and take its length from sizeof minus one. That keeps the embedded NUL and every byte after it, drops only the implicit terminator, and stays correct if the bytes change. Relying on strlen or the plain const char* constructor would stop at the first NUL, which is wrong here. The "\xff b" escape ends at the space, so that is safe. The tests that use AttachmentBytes probably need a check that they still compare the full byte array rather than a truncated string.